A virus list that has the "V V V" marker line but no readable entry after it is still accepted as imported. The update then carries on as if the list were valid. Such a list should be refused with a clear error naming the file, the same way a list without the marker is refused, and the configuration should be left untouched.

Right now ImportVirusList only fails when the file is missing or has no marker line. Once the marker is found, every later line is read until an end line or the import limit stops the loop. If none of them yields an entry, it still writes the scratch block, sorts the index and returns kImported with ImportedCount at zero, and the existing test relies on exactly that. I want a list refused when no line carries a name and an [identifier] in columns 1 to 27, once parentheses are blanked and the end line is skipped. Entries that the settings leave out, or that only repeat built-in names, still count as seen, so I can't reuse ImportedCount for this check.

A new kNoEntry result lets the run report its own message. The list file has to be closed before that early return, and the scratch block isn't written in that case. The test changes so that a marker-only file gives kNoEntry, and a marker, a header and one "Alpha [A] CLEAN" line give kImported with a count of 1.